Loading a configuration costs far more memory and time than it should. Every key is copied into its own string, every value, even a plain untyped one, gets its own heap object, and each entry sits in a separate tree node. So the cost of a large file grows with the number of lines, not with its size in bytes. Loading should keep the text it parsed and refer into it, and store entries compactly. Reads, walking keys in order, merging, moving entries and serialising must all give the same results as now, including which value wins for a repeated key.

Today the builder collects everything into a ValueMap, a std::map from std::string to an owned ConfigValue pointer, where a null pointer means a key without a value. Each line with a value costs a map node, a std::string for the key and a ConfigValue, even for untyped text.

The allocations are the cost, not the lookups. The parser already has the whole text in a buffer and cuts keys and values out of it, and then we copy them. I want the builder to take ownership of that buffer before parsing and let the parser work in place, so the pieces it cuts stay where they are. I also want entries in a flat, contiguous list instead of a tree: a key pointer, an optional untyped text pointer, and a ConfigValue only when the value is typed. Config's getters then have to read an untyped text directly, the same way ConfigValue reads an UNTYPED text, through its getIntegerValue, getDoubleValue and getBooleanValue.

I could keep std::map and switch the keys to views into the buffer. That still leaves a node per entry and a value object per line, so it only solves half the problem. A sorted vector fits better because callers mostly walk entries in order. Lookups can still binary-search it, and the cached lastFound becomes a plain entry pointer. The builder appends entries in line order, and createConfig sorts them once. The catch is repeated keys: the map's overwrite semantics made the later line win, so the sort must keep the last added entry for each key. A key that is not valid UTF-8 has to be refused when its stored copy is made, so storedKey returns null for it. The EntryList form of setValue takes the pointer out of its argument, just as the map version does.

moveEntries can no longer splice. It becomes one linear merge of two sorted lists into new storage, so it can now fail when memory runs out, and its contract has to say so: it returns false and changes nothing. takeEntries then needs to return bool. The merge and update helpers copy entries with appendCopy and cloneValue, and walk our own configurations side by side instead of looking keys up. The serializer reads the key as a char pointer and uses the untyped text when there is no value object. The parser has to call adoptText, which still needs a look. The old ValueMap alias goes away, and its guard type in the merge code goes with it.

Tests should check that repeated keys keep the last value after sorting, that a key without a value stays distinct from an empty untyped value, and that typed and untyped reads give the same results as before. entriesOf must come back in key order, and serialising must produce the same bytes. mergeConfigs and moveEntries must agree when the two sides share keys, and the source must be left empty after a move. If we can inject an allocation failure, a failed moveEntries should leave both sides unchanged.